Copying a disc to an image has two problems. When the drive is not ready, the copy is refused with the same "no medium" message whatever the cause, even when the drive has not answered, is still becoming ready, or holds a medium it cannot use. The erase and burn paths give the same single answer. The other problem is cancelling a running copy: the read can't be stopped partway, and a cut-short image file stays on disk. The refusal should name the actual reason. A cancelled copy should stop promptly, count as incomplete, and leave no partial image file behind.

Today CopyRefusal asks MediumReady for a plain yes or no and returns text::kCopyNoMedium on no. The polling in Readiness now goes through qvx.WaitUntilMediumReady, which returns a qvp::TMediumReadiness: Ready, TimedOut, NotAnswering, Unusable, Aborted and so on. That means the reason is known and should reach the user. I'll have CopyRefusal call MediumReadiness and pass anything that is not Ready to NotReadyMessage, with kCopyNoMedium as the fallback. NotReadyMessage picks wording for TimedOut, NotAnswering and Unusable. For other states it gives back the caller's no-medium text, so an empty drive still reads exactly as it does now. The erase start and the burn Press get the same treatment, so all three paths agree.

For cancellation, TDiscRead::TWorker::Execute currently stores ReadToImage(file_) into complete_, and nothing can interrupt it. I'll give the worker a reference to a cancelled_ atomic owned by TDiscRead, next to complete_. The reader then gets a callback that returns true while cancelled_ is false. I'm assuming ReadToImage treats false as "stop", which still needs checking against the reader's signature.

One alternative is to trust the reader's return value alone. But a cancel can arrive after the last block has been read and before the return. So complete_ also requires that cancelled_ is still false, and the file is deleted whenever cancelled_ is set when the read ends. std::remove on a missing file just fails quietly, which is fine here. The removal runs on the worker thread before OnTerminate sets done_. Anyone waiting on done_ therefore never sees the half-written file. TDiscRead needs the cancelled_ member and a way to set it, probably from the header and the copy dialog; those still need a look.

Tests should check that:
- a copy with no medium refuses with kCopyNoMedium.
- a NotAnswering or TimedOut drive gets its own message.
- cancelling mid-read leaves complete_ false, and the image file is gone once done_ fires.
- a read that was never cancelled still reports complete and keeps its file.